Runtime error codes such as "runtime_busy" and "runtime_instance_unavailable" are typed out as bare string literals in several places. The places that produce a deferral and the places that later classify it can drift apart through a typo without anyone noticing. Each wire code should be spelled in exactly one place, so that producers and checkers always agree and the strings the service sees do not change.

In this file, runtimeCall writes "runtime_instance_unavailable" twice: once when the task has no workContext, and once when the manifest, node or helper configuration is missing. It also writes "runtime_busy" when the ExecutionLock reports kBusy. acceptedOutcome then compares a deferred result's error against "runtime_busy" as a literal, but against kWaitingUser as a named constant. A misspelling in either literal would quietly break the check that treats a busy deferral as accepted. The runtime namespace already holds named codes like kOutcomeUnknown and kWaitingUser, so I'm adding kRuntimeBusy and kInstanceUnavailable beside them, each with a short comment, and replacing the literals here.

The storage, service and push code is being cleaned up the same way, with named constants replacing some of its literal codes. The values must stay byte-for-byte identical, because something outside this process probably reads them, so this is a pure rename with no change in behaviour. I should still search for other callers that compare against these two strings by hand. A test should check that a busy lock yields status "deferred" with error "runtime_busy" and that acceptedOutcome accepts it. It should also check that a task with no workContext, or with no manifest entry, returns "runtime_instance_unavailable".